On exFAT volumes the "onto-deleted" mutation sometimes throws "no file has room for …" even though a deleted file with enough room at the minimum shift exists. This happens when the randomly chosen shift comes out one larger than the least. The mutation should succeed whenever a partner fits at the least shift, so test runs don't fail at random.

Right now OntoDeleted picks shift as LeastShift(v.l.exfat), plus random() % 2 on exFAT. It then asks Partner for a file where RoomFor(x, y, shift, v.image, v.l.exfat) holds. The seed probably only guarantees room at the least shift, so when the coin adds one, no partner may fit and the function throws. That exception is spurious. I'll keep the random longer shift because it adds variety. If Partner finds nothing and the shift is not the least, I'll reset shift to the least and call Partner again. For that, shift stops being const and the lambda becomes a named room that captures shift by reference. The retry then sees the new value without a second lambda.

The retry also calls random again, so the random sequence changes when it fires. Non-exFAT volumes never get the extra shift, so they never retry. If the least shift also fails, the same error is still thrown. A test should pin down one case: on an exFAT seed where only the least shift fits, the mutation succeeds with the least shift for any random outcome.